Reading text from a photographed page is too slow and sometimes fails. A phone photo of many megapixels is recognized at full size, even when a much smaller picture would read just as well. A page photographed sideways is first read upright, badly and at great cost, before its turn is even asked for. When the orientation detection is unsure, no other turn is tried. Nothing bounds how long a reading may run. Pages should read quickly at a sensible size, sideways pages should be found cheaply, and small print should still come out right.

Today `read` converts the page to grey at its full size and hands it to `readAsLaidOut`. That function checks `hasColumns`. For a page with columns it reads the page twice, once with `PSM_AUTO` and once as a single block. Only if the result has words but a mean confidence below `turnedPageConfidence` does `turnedBy` run orientation detection. That detection returns 0 whenever its confidence is under `minimumOrientationConfidence`, and then the garbage reading stands. Everything happens at the photo's own resolution. A large picture therefore pays the full price for every reading, for the column check, and for the detection.

The main cost is resolution. I want to average the page down in grey to a bounded side before doing anything. Qt's smooth scaling would first convert it to 32 bits, so I use `PictureShrinker::shrunk` and `fitted` instead. `fitted` probably needs to live there now rather than in the file reader. The second cost is order. A page wider than high is usually a page held sideways, and reading it sideways costs two or three times an upright reading. For such pages I ask for the orientation first. If the detection is confident about a turn, that turn goes to the front of the queue.

I prefer a short queue of turns over the current fixed "read, then maybe turn once". Each turn is read as a single block, and I stop as soon as the best reading reaches `turnedPageConfidence`. If the upright reading gives words but garbage, I add the detected turn. If the detection is unsure, or finds no text to go by, as happens with small print, I also add 90 and 270. To support this, `turnedBy` becomes an `orientationOf` that returns both degrees and confidence, so the caller decides what to trust. The best reading is the one with the most confident characters. The column check now runs only once a reading is confident, and it reuses the single-block reading it already has instead of reading again. Orientation detection still loads lazily. The character count it tries becomes a named constant, and its comment should give the load time it really has.

Shrinking risks losing small print, so `readAs` now records the median word height and the segmentation mode it used. If the result is unsure, or its words are at most a small height, I read the full-size page once more, at the chosen turn and in the same mode. That reading could be very expensive, so I cap it in processor time through the engine's cancel callback. I use process CPU time, because wall time would depend on whatever else the machine runs. The cap is a factor times the ratio of extra pixels times the first reading's time, with that time floored at one second. A reading that is cut short is discarded, and the larger reading replaces the best one only if it has more confident characters.

Edge cases to handle: a page that is not shrunk at all skips the larger reading; a reading with no words never triggers the turn search; a failed `Recognize` still returns an empty reading; and a cut-short reading is flagged and returns no lines. The header needs the new constants and fields and the `Orientation` type. The helper process side probably also needs its own outer time limit and a "took too long" exit, which is worth a look.

Tests should pin down several things: a sideways landscape page is read correctly at its turn; an upright portrait page is read once, without orientation detection; a page with small print still yields its text through the full-size reading; and a tiny time budget makes the larger reading get discarded rather than returning a partial result.